Comparing two analysis reports made with different settings produces a silently misleading result today. If --base and --new were grouped by different columns, their segments do not line up. If they use different primary metrics, the base rows have no value under the new report's metric name. In both cases every missing segment or value reads as 0, and nothing tells the user. The comparison should still run, but the user should get a warning that names exactly what differs, the grouping columns or the primary metric. The user then knows the numbers are not meaningful and can rerun with matching --group-by and --metrics.

Right now compare_reports joins the two reports' groups by label and reads each row's values under one primary metric name, with the new report winning, then the base, then the literal name. Nothing checks that the two reports come from the same analysis. A base grouped by 'state' and a new grouped by 'origin' share almost no labels, so nearly every segment shows up as appearing or vanishing against zeros. A different primary metric makes the base side read as 0 throughout. I don't want to refuse the comparison outright, since someone may have a reason to run it. So I'll add a separate function that returns an optional warning string without the "Warning: " prefix, and the caller can print it alongside the result.

The checks need to match how the lookup behaves, or the warning will be wrong. The metric key is matched ignoring ASCII letter case, so "Revenue" against "revenue" is not a real mismatch and must not warn. I'll compare the group_by names element-wise with base::equals_ignore_ascii_case, which keeps order significant because ["region","plan"] and ["plan","region"] produce different labels. For the primary metric, one side having a metric and the other not counts as a difference, while none on both sides counts as equal. An empty group_by list, or no metric, is shown as none rather than as empty quotes. When both grouping and metric differ, the two parts are joined with "; " inside the parentheses. The message names both paths and ends with advice to use the same --group-by and --metrics. Where the caller prints this still needs a look.

Tests should pin down the exact message for a grouping-plus-metric mismatch, for a reordered grouping, for none against a metric, and for an empty grouping against one column. They should also check that case-only differences give no warning. Malformed reports, where group_by or the metric is missing or not a string, should probably read as no names and no metric on either side and so give no warning.